The MD5 trailer tests can only check a package by building a whole FirmwareData and calling its member verifyMD5. FirmwareData is becoming a set that listing fills once and every run then only reads. The trailer check should be usable as a standalone step on a path or an already-opened listed file, with no firmware set needed. The tests should show that it works that way.

Right now the Md5Trailer tests include the FirmwareData header, default-construct a FirmwareData in three places, and call firmware.verifyMD5. They call it twice with a path and once with a ListedFile plus a SpanDigests pointer. The object carries no state into the check. It only exists to reach the method, and that ties the test to the firmware class. FirmwareData is being narrowed into a fill-once, read-only set: the SHA-256 tests now go through addAP and read manifestModel() instead of calling verifySHA256 directly. So the MD5 check should move to its own unit under verify and be called as Md5Trailer::verify. That function should take the same two argument forms the tests already use. I could keep a forwarding member on FirmwareData instead, but that leaves the coupling in place and keeps an extra entry point on a class that is meant to shrink.

In this file the change is mechanical. I swap the include for the Md5Trailer header, drop each local FirmwareData, and replace the calls. The tests should keep checking the same behaviour. Progress output appears only in interactive mode, and the helper still toggles Log::setInteractiveMode and restores it afterwards. Every span should be recorded in the digests, and when the read is cut short the result should be false with a "could not be read" message. Other callers of verifyMD5, probably in the package listing code, still need a look so they call the new function as well.